In the song window, Cut, Copy, Paste, Delete and Select All reach only focused text fields. The pattern editor can't be driven from the menus: there is no way to paste drums, insert bars or beats, zoom, or play from there. Edit and Song menu commands should act on the pattern editor when it has focus. Bad clipboard data should produce an error the user sees.

Today SongWindow hands the pattern editor a player and a sections provider and nothing else. The editor has no pasteboard to copy to or paste from, and no way to reach the document's reconciler, which paste probably needs to merge drums into the song's kit. The window offers the menu layer only the drum picker view and the pattern editor host, and the Edit items fall through to text widgets. The pattern editor's own context menu lists only Select All.

My plan is for the window to give the editor an EditorClipboard and a reconciler provider that returns the document's reconciler. The provider is a lambda, so it is evaluated lazily, like the sections provider. The window then exposes a small facade, made of patternEditorHasFocus, isEditorAction, editorActionState and performEditorAction. The menus talk to that rather than reaching into PatternEditorHost directly. The action calls forward to the host's command table and the editor's validateAction, so enabling and disabling stay in one place. Focus is checked on editorView_, and the Edit menu code must be updated to prefer focused text first. A test should pin down a few things: a disabled action does nothing, paste with bad data shows an error instead of throwing, and Copy with a text field focused still copies text.